The mixing code in MixChannels uses the word "lane" for two unrelated things. The per-channel array holding each channel's voice for its current run is called `lane`, and the `Voice` field recording which entry of the channel list a voice came from is also called `lane`. Since the same routine can choose wide AVX2 loops, "lane" reads like a vector lane, which it is not. Rename both so each says what it holds, and describe the field in `Voice`. The mixed output must stay exactly the same.

MixChannels keeps per-channel arrays indexed by k, the position in `list`: `phase`, `state`, `run`, and a `Voice lane[8]` that LoadVoice fills from the channel's current entry in `channelRuns`. For each stretch, the channels are sorted by `GroupOf` into the local `voices` array. Each copy gets `v.lane = k` so that after mixing, the updated phase and filter state can be written back to `phase[...]` and `state[...]` at the right index. When a channel's next run starts at `from`, `run[k]` advances and the array entry is reloaded. Nothing here is wrong, but the names mislead. The array is not a lane. It is the voice of the channel's current run. The field is not a lane either. It is the channel's slot in the list. Next to `vectors` and the AVX2 loops, a reader will assume SIMD lanes.

I will rename the array to `current` and comment it as each channel's voice for its current run. I will rename the field to `slot` and add a comment in `Voice` saying it is the channel's place in the second pass's list. I considered `index` for the field, but every loop here already uses k or m as an index, and `slot` ties it to `list` more clearly. The field is only written when a voice is copied into the grouped array and read in the write-back loop. Its value stays k, so behaviour cannot change.

Other code that touches the `Voice` field needs checking, probably the MixOneVoice paths and the wide loops, because a missed `.lane` will simply fail to compile. That makes the rename easy to finish. No test logic changes. The check worth keeping is that mixing the same channel runs gives bit-identical output before and after, on both the scalar path and the AVX2 path, including channels whose runs change mid-buffer so that the reload through `current` gets exercised.